A hand-written hive file can name the same key or value twice, in any mix of letter case. For example, it may open one key section under two spellings, or set a value once and set it again later. What the parser makes of this is not pinned down today, and it probably yields duplicate entries. Such a file should load as one key or value. It should keep the name as first written, the text last written, and its place where it first appeared.

Key and value names in this registry are case-insensitive, so "Baud" and "BAUD" are the same value, and "Soft\Ware" and "soft\WARE" are the same key. When `reg::ParseHive` meets a key section or a value line, it should look up an existing child by case-insensitive name before it creates a new one. If it finds one, it reuses that node and leaves the stored spelling alone. A value's text is simply overwritten, so the later setting wins, much as a registry import applies settings in order. I could reject the duplicates as a parse error instead. But hand-edited files do repeat sections, and refusing to load them helps nobody. Renaming to the latest spelling would make the output depend on stray later lines, so the first spelling stays. Order stays at first appearance, which keeps `FormatHive` output stable. The parser changes live elsewhere, and I still need to check how children and values are stored and compared there.

The test needs to pin down several cases. The root header is written in lower case. A parent key "SOFT" is reopened after its child, and it must not rename the implicitly created "Soft". A value "b" sits between the two settings of "Baud", and "Baud" must stay ahead of it with the text "2". A new value "c" is appended at the end. The formatted hive carries last-write stamps that change with time. So I replace each ";last-write=" stamp, up to the end of its line, with ";" using `std::regex_replace` before comparing the whole text, which means the file needs `<regex>`.